The comment tracker follows line edits by taking over the editor's single set of hook pointers and passing every notice on to whatever was installed before it. Each module that follows lines repeats this chaining by hand. Install order matters, a second install has to be guarded against looping, and a reset has to carry the saved hooks across. Adding the modules still to come would make this more fragile. The comment tracker should take part in a shared, ordered way of hearing about document changes that the editor sets up itself, with no install call and no chaining.

Today InstallCommentHooks saves the current EditorHooks into a function-local static, Previous(). It then writes OnLineEdited, OnLineSplit, OnLineDeleted, OnLinesInserted and OnTextReplaced into editor().hooks. Each handler first calls the saved hook of the same kind and then does its own work. Those handlers mark the line dirty, carry the end state across a split, or forget the whole map. Installing twice would make a handler call itself, so a check on hooks.lineEdited guards against that. The bookmark module has the same Previous() pattern. The correctness of the whole chain depends on who installs first and on ResetEditor copying the hooks across.

The editor state is getting a list of DocumentListener records, a Listen function, and Notify functions that call each non-null member in the order the listeners joined. With that in place, the comment module no longer needs to know about anyone else. I will drop Previous() and its forwarding calls and replace the install function with a constant kCommentListener that names the five handlers. I will use designated initializers in the order the members are declared: lineDeleted, lineSplit, linesInserted, lineEdited, textReplaced. documentClosing and documentRenamed are left at their default of nullptr. The editor joins this listener itself through ListenOwnModules, the first time editor() runs with no documents and again in ResetEditor. Callers of InstallCommentHooks still need a look, along with its declaration in the header. The header should probably declare kCommentListener instead, since the editor code refers to it.

Listen skips a record that is already on the list, so the old guard against looping is no longer needed. The handlers themselves keep the same bodies. A test should check several things: an edited line lands in map->dirty once even after a ResetEditor; a split still carries the end state; text replaced or lines inserted still forgets the map; and the comment and bookmark handlers both run for a single line deletion, in the order they joined.